With a DBNum modifier and a Chinese, Japanese or Korean locale on General, values that are no number (NaN, either sign, and ±infinity) should show exactly as plain General shows them. Today the text General produces for them is fed into the number-to-words path as if it were a string of digits, which is wrong.

In appendIntegerWords, digits after the single-zero case are treated as decimal digits and spelled out in native words group by group. The one escape is length: beyond 4 * kGroups characters the string is copied and run through localiseDigits. For a NaN or infinity the string handed in is whatever General prints for it, which has letters and signs. Nothing checks for this, so short strings like these go down the words path and are read as digits, which gives garbage.

I want to reuse the existing plain branch and not add a separate NaN/inf check higher up. So I compute allDigits with std::all_of over isDigit, which needs <algorithm>, and take the plain branch when the string is too long or not all digits. localiseDigits probably leaves non-digit characters alone, so the output should match General, but I still need to check that. A test should loop NaN, −NaN, +inf and −inf over "[DBNum1][$-804]General" and "[DBNum2][$-411]General" and compare each result with formatNumber(value, "General").